The checked-in data/ModelStore.xml can silently drift from the board catalog that skingen uses to draw the board pictures. Nothing catches that drift today. I want the test suite to fail whenever the stored file no longer matches what `skingen modelstore` produces, and the failure should say how to regenerate the file.

The existing ModelStore tests parse data/ModelStore.xml and check that every board entry is complete and self-consistent, and that the product set equals a hardcoded list of VANTARA boards. They do not check the file against the catalog skingen draws pictures from. So if someone edits one side and not the other, the tests still pass. Rather than duplicate catalog knowledge in the test, I'll run the generator itself through popen with its "modelstore" subcommand. I read its whole stdout with fread in 4096-byte chunks and require pclose to return 0, so a crashed or failing generator counts as a failure. Then I compare the output byte-for-byte with the stored file, read from KELVANE_SOURCE_DIR.

The test is wrapped in #ifdef SKINGEN_PATH so builds without skingen simply skip it. The build files still need to define SKINGEN_PATH as a quoted string literal, because it is concatenated with " modelstore". The test target probably also needs a dependency on skingen. The EXPECT_EQ message gives the exact regeneration command, so fixing the mismatch stays mechanical. New includes are needed: cstdio, fstream and sstream.